The splash form costs more painting than it should. When it first shows, and again at every blink when its colour changes, the form and the panels that show its colour each seem to take a paint of their own. That means extra paint messages and a chance of visible flicker while the panels catch up with the form. What I want instead: the first show paints the form and all its children in one pass. A blink repaints the form and those panels in one pass, right away. Afterwards neither the form nor any panel paints itself again or is left with a pending update, and the panels already show the new colour.

The splash form, FrmPrincipal, holds Panel1 and Panel2, which show the form's colour through visual styles, and an indicator that repaints itself on its own ticks. The blink, driven by TimerPisca, changes the form's colour with SetColor. As I understand it now, each of these windows gets invalidated and serviced separately. The form answers its own WM_PAINT through BeginPaint, and each panel then does the same to redraw the parent background it borrows. So one colour change becomes several paints, and for a moment a panel can lag behind the form.

What I am after is painting the whole surface at once. That means taking a DC for the entire window, children included, through GetDCEx, drawing the form and the panels that show its colour into it, and then validating what was drawn so the system sends no further WM_PAINT to those windows. A blink should do this synchronously inside SetColor, not by invalidating and waiting for the message loop. Another option is to invalidate with the children included and let each window paint itself in order. But that is exactly the per-window cost I want gone, and it keeps the window where the panels trail the form. The indicator is different: it paints itself on every tick by design, so it stays outside this and the test must not count it.

The changes to the form's paint and colour code fall outside this test, and I still need to check how the panels currently pull their background. The main risk is validating too much, for example the indicator, or too little, leaving a panel with an update region that brings back the second paint.

For the test, I route BeginPaint and GetDCEx through the calls_ table to recorders. One collects windows that painted themselves; the other collects windows that were painted whole. I destroy the forms first so creation and the first show are observed from the start. I disable TimerPisca so the blink happens only when I call SetColor(clWhite). I pump until the form has been painted whole at least once, then pump a further 300 milliseconds so any late child paints would have arrived. Visual styles must be on, or the panels would not show the form's colour and the assertions would mean nothing, so I assert ThemeServicesEnabled.

The test should pin these things down. Neither panel ever calls BeginPaint. The blink adds exactly one whole-window paint at once, inside SetColor. After the blink and further pumping, the form's own paint count is unchanged. No panel reports an update rectangle through GetUpdateRect. And the first printed pixel of each panel is white, so the one-piece paint actually drew the new colour and did not merely suppress the old paints.